A static-analysis pass, probably clang-tidy, flags a batch of style and hygiene warnings across the phone book code. It reports an unused using-declaration of phonebook_detail::prefixKey in the sort file, a typedef where an alias declaration is preferred, and lowercase integer-literal suffixes such as 1u and 2u. The code should build clean under these checks with behaviour unchanged, so that real warnings stand out and do not get lost among the cosmetic ones.

In this file the warnings are all cosmetic. The using-declaration for phonebook_detail::prefixKey is probably unused here, so I drop it. The other phone book file keeps its own using of prefixKey, so only this one goes. SortKey is declared with a typedef of unsigned __int128 behind __extension__. I turn it into a using-alias and keep __extension__ in front, so pedantic builds still accept the 128-bit type. The literals in radixSort's kMask and in the all-city bucket selection inside PhoneBook::sort become 1U, 2U, 0U and 1U. Their value and type are the same, so the mask is still (1 << 11) - 1, and the buckets are still 0, 1 and 2.

The same sweep touches other files. There are uppercase suffixes in the hash constants, auto for casted locals, a defaulted copy constructor for CSVFile, a default member initializer for DistinctValues::mMask, and a NOLINT on the madvise cast. Unused members and usings go too, such as mMinIE and PopFacts. I don't reorganise anything beyond what the checks ask for. No new test is needed. The existing sort tests should still pass unchanged, which shows the key layout and bucket order are the same. A clean build with warnings as errors should confirm that prefixKey is not needed in this file.